The placeholder pixel (grey 32,32,32 with opaque alpha) is written out as four literal bytes with a hardcoded stride of 4 in this test helper, and again in other tests and the producer code. If the placeholder colour or the pixel size changes, these copies drift apart and the tests stop recognising the real placeholder. This helper should follow the shared definition.

Right now isPlaceholder walks the frame in steps of 4 and compares each byte against 32, 32, 32 and 255 by hand. placeholderFrame fills a vector by assigning those same literals. Both hold their own copy of a fact the producer also owns. The producer is moving its placeholder into a single BGRA byte array, orvanta::placeholderBGRA, next to orvanta::bytesPerPixel. I want this test to step by bytesPerPixel and to memcmp or memcpy against that array, which means it needs <cstring>. A test that used its own constants could still agree with itself while disagreeing with what the producer draws.

Comparing the whole pixel at once also removes the risk of checking only some channels. kFrameBytes should be a whole multiple of bytesPerPixel, otherwise the last memcmp would read past the end, so that still needs a look. The other test files repeat the same pattern and should be switched to the shared constant too. A test should pin down that placeholderFrame() passes isPlaceholder, and that a frame with one changed byte does not.